Every stage window currently handles two things on its own. It stores its elapsed time on the questions element itself, capping it and formatting it by hand. It also keeps its own record of whether the first activation has happened. This gives near-identical copies of the same code across the digit, mental and names-faces stages, and the copies drift apart. The digit recall window should follow the same shared path as the other stages: the same rules for storing the recall time, and the same rule for when it counts as activated.

Right now the digit recall window's finishStage reads currentElapsed() and clamps it to timeLimit() by hand. It also raises anything under 1.0 to 1.0, then writes secondsText of that value into attr::recTime. onFirstActivate ends by calling setFirstActivateDone(), and advanceAnswerCursor guards on beforeFirstActivation(). The other stages are moving to a shared storeStageTime helper and an activated() query, so I'm bringing this window in line with them. Keeping a local clamp would mean the cap could drift from the one the base applies. The one rule specific to this window is the one-second floor, so I pass 1 as the minimum. Names-faces and mental pass 0. I also add a comment saying the recall time counts from its first second.

The NumberText include goes away because secondsText is no longer used here. I still need to check that the base sets the activated state itself around onFirstActivate; otherwise dropping setFirstActivateDone() would leave the cursor guard permanently closed. A test should check three things. A finish at a fraction of a second stores one second. A finish past the limit stores the limit. Cursor advances are ignored until the first activation.